When a cashier copies a stored sale into a return, whole or one position, the copy always offers the full sold quantities. Earlier returns of that same sale are ignored. So a sale can be returned again and again, giving back more than was sold. A return should offer only what earlier returns left of each line, written the way the sale wrote the quantity. If nothing is left, the cashier should get an error.

Today the copy handler in the find-check window builds lines straight from the position rows with storedLineFromRow. The whole receipt gives every row, and one position gives its row, at the sold count. I'll read the earlier returns of the sale by its DOC_FPD through sales::readReturnedLines in a read-only transaction. Then I'll work out what each line has left. The per-line arithmetic, spreading returned quantities over identical sold lines from the first line on, presumably belongs in sales::leftToReturn over RefundableLine. I'll reuse it rather than redo it here, and only map StoredLine to RefundableLine, trimming the serial and parsing the count with Qty::parseOr.

The new function returns one optional per stored line, which keeps row indices valid for the single-position case. A line with nothing positive left is empty. A marked line that is partly returned is also empty, because a coded unit goes back whole with its code or not at all. When something is left but less than was sold, the count is rewritten. If the stored count had a decimal point or comma, or the remainder is fractional, I use toWeightString; otherwise I use toWholeString. A fully untouched line keeps its original count text. The caller shows kSaleFullyReturned or kPositionFullyReturned when nothing remains.

Tests should pin these cases: a piece line reduced from "3" to "1", a weighed line from "0.750" to "0.250", and a fully returned line offered as nothing.